Starting Tarnwell a second time while it is already running on the same data folder launches a whole second process. Both processes then write the vault, the history and the databases, and they can overwrite each other's changes. A second start should open a new window in the application that is already running and then exit. If the running copy does not respond, the second start should print a plain message telling the user to close it and try again, and exit with an error. Tests that launch the executable also need a dependable sign on standard output when each window has been shown.

Today `TarnwellApp::main` sets the application and organisation names, builds the state with `makeState()`, loads `Main.qml` into a `QQmlApplicationEngine` and runs the event loop. Nothing checks whether another process is already using `paths::dataFolder()`. Two processes end up keeping their own copies of the vault, the history and the databases, each writing to the same files. The only output hook is the start-up benchmark's `TARNWELL_QUIT_AT_FIRST_FRAME`, which prints at the first frame and then quits. That cannot help a test that has to watch a second window appear in a process that keeps running.

The check has to come before `makeState()`, because building the state is where files start being touched. I key it on the data folder and put the rendezvous in `QStandardPaths::RuntimeLocation`. That way two users, or one user running two data folders, are still separate. The start returns one of three outcomes. The first instance carries on as before. A handed-off start returns 0. A start that finds a live owner which does not reply prints a message to stderr and returns 1. Returning 1 is the right call there: starting anyway would bring back the very double-writer problem, and the user needs to be told why nothing opened.

The running instance then needs a way to open a window when asked. A `WindowGroup` singleton already has `openWindow()`, which QML uses, so I reuse it rather than loading `rootUrl()` again by hand. That keeps window ownership in one place. QML may not have touched the singleton yet when a request arrives, so I need a static `WindowGroup::of(engine)`. It looks up the type id for "Tarnwell" 1.0 and returns null when the module is not registered. The callback raises and activates the new window and reports success as a boolean, so the instance can tell the caller whether the hand-off worked.

The callback captures `engine` by reference. The engine lives inside the inner scope, so I clear the callback right after `exec()` returns. A request arriving during teardown must not reach a dead engine. If the load fails, `rootObjects()` is empty and no window gets marked. The callback returns false when the group or the window is missing.

For tests, when `TARNWELL_MARK_WINDOWS` is set, each window prints "window N shown" once, on its first `frameSwapped`. The window from `Main.qml` is number 1, and a window opened on request is numbered 1 plus `windowCount()`. The connection is queued, so the printf runs on the main thread, and a shared atomic flag makes sure each window prints only once. I flush stdout so a parent process reading through a pipe sees the line straight away. A test should start the binary, wait for "window 1 shown", and start it again on the same data folder. It should then check that the second process exits with 0 and that the first process prints "window 2 shown". A separate case should cover a frozen owner, where the second start exits 1 with the message. The header comment on `main` needs updating to describe the early return.